When the slip definition editor is given panels that overlap, such as a top-to-first-row value of 25, the definition is refused and nothing is drawn. The user cannot see which panels collide. Saving should still be refused, but the editor's drawing should show the overlapping panels so the user can see what is wrong.

Today DrawableDefinition runs the full ValidateDefinition before it builds the slip from the entries. The last step of ValidateDefinition is PanelOverlap, so an overlap makes the drawing fail with an Error just as a bad number or an off-sheet slip would. The overlap is exactly the fault a picture explains best, so the drawing should keep it. I don't want to weaken ValidateDefinition itself, because saving must still refuse overlaps. I also don't want to copy its field checks into the drawing path. The cleaner way is to split it. A ValidateEntries function in the anonymous namespace holds every check up to and including SheetRefusal. ValidateDefinition then calls ValidateEntries and, if that passes, returns PanelOverlap. DrawableDefinition calls only ValidateEntries, so malformed or off-sheet entries are still refused.

The test starts from Valid() and sets fields[5] to "25". It checks that ValidateDefinition in Make mode still reports a failure. It also checks that DrawableDefinition succeeds and that TopToFirstRow comes back as 25.